Some lines in the surface-texture tests and sources run past the project's line-length limit, and some trailing comments and nested ternaries are misaligned, so a formatter check would flag them. Reflow the overlong statements and realign the comments so these files pass the formatter with no change in behaviour.

In the texture test table, two statements run past the column limit. One is the count of negative lattice values, built from std::count_if with a lambda inside a size_t cast. The other is the sum of the noise histogram weights, built from std::accumulate. The same kind of overflow appears in the texture source: the `consistent` check, the trilinear `near` and `far` mixes in noise_value, the per-side lambda in image_value, and the sharpen_clamped call in mean_value. The header's member comments and the nested ternary in TextureHistogram::of are also off by a column from where the formatter puts them. This is layout only. Nothing should change in what the tests assert or what the functions compute.

So I break each long declaration after the `=` and move the expression to a continuation line. The image_value return expression gets split around its operators, and I shift the comment and ternary columns. I could rename or pull out helper variables to shorten these lines, but that would alter the code itself. Reflowing keeps the change a pure format pass. No new test is needed. The existing cases, such as the negative-weight check and the weights-summing-to-1 check, should pass unchanged. Re-running the formatter should then leave these files untouched.